The forward-running TVA observer is written out twice. One copy is in the session simulator's report function and another is inline in the model test. The timing test also has to copy a trial just to change its exposure. There should be one shared simulated observer that answers a display for any exposure duration. Then the fit tests and the probability check all exercise the same race.

At the moment simulatedReport does all the work itself. It draws K from pK, builds a TvaDisplay from the target and distractor strings, and gets rates from tvaRates. It then races exponential finishing times after t0, keeps those that finish before the trial's exposure, cuts the list to K, and shuffles the targets into a report. The TvaModel test repeats almost the same race inline to check the report probabilities. The timing test, to simulate stimuli that stayed on an extra frame, copies each trial and changes exposureMs on the copy. That is because the exposure can only come from the trial. Having two copies of the race means they can drift apart, and the probability test would then stop checking what the fits actually consume.

I'm moving the race into a SimulatedObserver built from params and a seed. Its report takes the target and distractor strings and an exposure. The header then keeps only recordedReport, which turns an empty report into "-" and takes the exposure as an explicit argument. simulatedSession builds one observer from the seed. I'm keeping the trial-design random stream separate from the observer's own stream. The timing test passes the extended exposure directly, and the model test maps reported letters back to places through the targets string. For this the test letters must be unique, which the test's targets string "0A00B0" satisfies with its two distinct letters.